Importing a large vCard file into a store holds every contact in memory before anything is written, so the biggest files need far more memory than the store itself does. I want import to write the contacts into the store while the file is still being read. The result must stay all-or-nothing. If a card near the end of a large file is malformed, the existing store must keep its contacts and change history exactly as they were. A store that the import itself created, along with its new folders, must be removed. The summary line must still report the right count.

Today the reader reads a file piece by piece, but it collects every parsed person in persons_ and returns them all at the end. Only then does the import hand them to the store. The file streams, but the contacts never do: the whole person list, and then its encoded rows, sit in memory together. The memory check and the "too large" message count persons_.size(), which only works because everything is kept.

My plan is to give PieceByPiece an optional sink. It receives each batch as soon as a piece is parsed and keeps nothing for the result. A separate counter, taken_, replaces persons_.size() in the memory check and the final contact count. On the store side, a new appendNewPersons writes batch after batch inside a single change, so a failure anywhere rolls back everything. Committing each batch on its own would be simpler, but it would leave half a file in the store and one change per batch in the history. A reading error has to stop the store's loop, so I probably raise it as a small failure type that the import catches and turns back into the located message.

There are edge cases. UTF-16 files are still read whole, so their persons should reach the sink only after a successful parse. Unique ids need care: an id that is empty, already given earlier in the same import, or already held by the book gets a fresh one. The book does not keep these persons in memory, so it has to go on saving normally afterwards. The import command probably also needs to delete a store it created when reading fails, including the parent folders it made. That still needs checking.

The test builds about 5 MiB of cards, enough that several pieces are written before the last card. The last card has a bare "NOTE" line. The test checks:
- the import exits with status 1, names "bad.vcf:" and "line is not a property";
- the existing store still has one contact and one history entry;
- a fresh nested store path leaves no "new" folder behind.

Without the broken card, importing the file and then good.vcf into the fresh path must succeed with more than 15000 contacts. "Kept" must come last, and the message must report count minus one contacts from the large file.